With many samples the form pipeline's ring of row units can use far more memory than intended. Each unit holds rows × n doubles, and the row count depends only on the sample width, so a single unit can grow very large. The ring also always keeps at least two slots, even when the memory budget covers fewer. The pipeline's memory should stay near its stated bound of twice the data plus 16 MiB at large n. There should also be enough slots for helpers to stay ahead of the thread adding up, and the distance sums must not change.

Today `unit_rows(cols)` picks 16, 8 or 4 rows from the column count alone, and `ring_slots` divides a budget of 6 MiB plus n*cols*4 bytes by the unit size rows*n*sizeof(double). It clamps the result to between 2 and `most`. At large n one unit is huge, the division falls below 2, and the clamp forces two slots anyway, so memory grows with rows*n and ignores the budget. Two slots is also tight for parallel work: while the calling thread adds up one unit, helpers can fill only one slot ahead.

I'll make `unit_rows` take n as well. It keeps the width-based choice but halves the row count while a unit exceeds 2 MiB, never going below 4 rows. I'll raise the slot minimum to 3, one slot being added up and two being computed. With units capped at 2 MiB, three slots fit in the 6 MiB base of the budget. Shrinking units keeps the pipeline shape, so I prefer it to dropping the minimum slot count, which would starve the helpers. The floor of 4 rows means that at very large n a unit can still exceed 2 MiB. There the forced 3 slots may overshoot the budget, and that case needs a closer look. The single-thread path still uses one slot.

The new signature has to reach the header declaration and its comment, the caller in `chain_sum`, and probably the benchmark's `dist_ns`. Any other caller needs checking too. A test should pin down `unit_rows` for small and large n across the width thresholds. It should also check that `chain_sum` gives bit-identical results across thread counts and unit sizes, since the sum is added row by row in a fixed order.